Loading a stored widget tree is slower than it should be. Every child widget is first made without a parent, which makes it a window, and is then moved into its parent. Line editors also get their text set after they are made. Each of these steps makes Qt redo window, palette, font, layout and accessibility work. Widgets should be made in their parent, with their initial content, the way hand-written code makes them.

Today a widget's record creates the object with no parent. Later, Place calls EnclosingWidget to find the enclosing record's widget and calls SQ_Reparent. The widget is a window for a moment, and that extra round is the cost. I want creation itself to know the parent. So the header gets a declaration that gives managers the enclosing record's widget, or null when the param records say the widget is not to be reparented. EnclosingWidget has to take a stack depth instead of a widget, because no widget exists yet at creation time. Place stays as the fallback for classes that cannot be made in a parent.

Line editors need their text at construction. Their part of the record comes after the QWidget part, so I also declare a helper that skips a QWidget part only when it has no layout or children. When it cannot skip, the position is left undefined and the caller restores it.

Tests should check:
- child order after load, including the shortcut when children are already placed in file order;
- that a derived line-edit class is still made through its own type;
- that a text longer than the limit, or a truncated record, is not read ahead and still loads correctly.